Failed downloads and tool requests report their errors in different ways. Address-list changes and web tool answers each keep their own failure string beside an optional value. Failures should be carried one uniform way, as a result holding either a value or a status with a message. That way callers and tests read errors the same way everywhere.

Today a ListChange exposes its failure as a plain `failure` string, and the web tools return a ToolAnswer with an optional `value` and a `failure` string. I'm moving these onto a single result shape: the tools return `Result<std::string>`, queried with `ok()` and `status().message()`. The list change carries its read outcome in a `read` member whose `message()` gives the same text the old failure string held. The messages themselves must not change. The oversize case must still mention "表过大". A 404 must still read "下载失败：" followed by "HTTP 404". The timeout must still read "连接超时".

In this test file I only swap `failure` for `read.message()` on the too-large entry and the 404 entry. The `kind` and `stale` checks and the `listChangeText` wording stay as they are. That text should probably still build from the same message, so its test keeps passing unchanged. Elsewhere the tests need a helper like `test::valueOf` to unwrap results, plus checks that a refused connection is not `ok()`.